Source ports and games are identified in several places by separate, parallel numberings: a per-settings enum in SourcePortSettings, the room kind, and tables of room-creation messages. These have to be kept in sync by hand, and a mismatch means the wrong slot is read or written. The wanted outcome is for the settings, room creation and the tests that drive them to all name a port or game with one shared identifier. Indexing then stays correct by construction.

At present this test setup writes the configuration by indexing SourcePortSettings' arrays directly, using the struct's own enums: `ports.ports[settings::SourcePortSettings::HDuke]`, `ports.ports[...NBlood]` and `usermapsFolders[...Duke3d]`, the last also for Caleb's copy. Those nested enums go away. The settings struct instead sizes its arrays from shared counts and exposes `port(SourcePort)` and `usermapsFolder(Game)` accessors. Room creation also moves to a shared per-port row rather than its own table keyed by room kind. So the test has to change too, or it will no longer compile.

I could compute an index from the new enums and keep indexing the arrays. I would rather use the accessors, because they keep the enum-to-slot mapping in one place. The assigned values stay the same: hDuke and NBlood enabled with their exe paths, and the Duke3d usermaps folder set. Caleb still only overrides the Duke3d folder. The save calls and their failure messages are untouched. Since the test writes the config and runs the program against it, a passing run confirms the accessors hit the same slots the file format expects.